Every game currently builds the whole play-list window at start-up. That means the grid, the panel, the seven glyph buttons, and their glyph resources, even though most players never open the list. This adds work to every start-up for a window that is usually never shown. The window should still exist from creation, keeping its title, size, language and TrackIndex, and still behave as the empty list. Its controls, though, should be made only when it is first shown. Once shown, it must look and act exactly like a window built whole at creation.

Today the TFLista constructor does everything in one go. It loads the glyph resources, sets the window's title, flags, palette and sizes, then creates StringGrid1, Panel1 and the buttons, wires the grid's DblClick, places the two controls and runs FormCreate. main creates this dialog hidden right after it shows the main window, so every start-up pays for controls that most games never use. Several other methods assume the controls exist. resizeEvent calls FormCanResize and sets the geometry of StringGrid1 and Panel1. RowPath reads StringGrid1->Cell. EntryCount walks StringGrid1->Cells. All of these would dereference null if the controls were deferred.

I'll split the constructor. The window-level setup stays, and everything from LoadGlyphResources through FormCreate moves into a BuildControls method. That method does nothing if HasControls is already true, and HasControls is simply whether StringGrid1 is non-null, so the control pointers must default to nullptr. A constructor argument, TControls with values Now and OnFirstShow, defaults to Now so that existing callers and tests keep the eager behaviour. The two mains pass OnFirstShow. For the trigger I'll override setVisible instead of showEvent. Every way of showing goes through setVisible(true), including show(), exec() and ShowModal. Building there means the children exist before Qt lays out and exposes the window, and before showEvent sets focus. Building in showEvent would create children during the show itself. I also considered building lazily from each accessor, but that would make controls for calls that only need the empty answer.

With the controls absent, the dialog must act as the empty list. RowPath returns an empty QString and EntryCount returns 0, which is what a fresh grid with one empty row gives. resizeEvent must skip FormCanResize and placement when there are no controls, yet still call QDialog::resizeEvent. I'll factor the geometry into PlaceControls so that BuildControls and resizeEvent share it. Because BuildControls places the controls against the current width() and height(), a window resized before its first showing still comes out right. ApplyLanguage only stores FLanguage and applies FTexts, so controls made later pick up the language at FormCreate. Whether FormCreate really reads FLanguage, and whether PlayTrack and StopMusic work only through RowPath, EntryCount and the music button without touching the controls, still needs a check.

Other parts of the program may touch StringGrid1 or the buttons directly on a window that hasn't been shown. Those places need to be checked, or they must call BuildControls first. The header comment should state that the pointers stay null until the controls are built.

The test should create a window with OnFirstShow and confirm several things before it is shown: no child widgets, not visible, the same title and size, an empty RowPath, EntryCount of 0, and TrackIndex of 0. PlayTrack should throw EMCIDeviceError just as it does on a whole window, StopMusic should unlatch Musica, and a language change should still not build the controls. After show and exposure, the test should compare against a window built whole: grid cells, geometry, column widths and row height, panel geometry, focus on the grid, and every button's name, caption, hint, position and glyph width, including the later language in the captions.